Several large audio buffers are sized and cleared during construction and prepareToPlay: the master history, the retro ring, the bus buffers and the LFO buffer. They are meant to be ready for the audio thread when prepare returns. That is probably not the case. A freshly allocated, zeroed buffer can still be unbacked memory, so the first writes during playback may stall the audio thread. The same applies to the ambience delay lines and the pitch-shifter ring. After preparation, every such buffer should be silent and already in memory, and all engine code should handle this the same way.

Right now the processor uses a small helper in its anonymous namespace, sizeAndClear. It calls setSize with clearExtraSpace on and avoidReallocating off, then calls clear(). The constructor uses it for trackOut, reverbBus, masterHistory and retroRing. prepareToPlay uses it for all the block-sized buses, the LFO buffer, and the two long buffers whose length depends on the sample rate. My concern is what that leaves in memory. A buffer allocated zero-filled is quite possibly just fresh pages from the OS that no one has touched yet. As far as I recall, JUCE's clear() also skips the zeroing when the buffer already counts as clear. So nothing may write to most of a multi-second ring until the audio thread reaches it, and each first touch of a page can fault right in the middle of a block.

My fix is a shared helper, setSizeCommitted, in a new engine/CommittedBuffer.h. It sizes the buffer and really writes every sample, so the buffer ends up both silent and resident. I could have kept sizeAndClear and just added an explicit fill. But the same pattern shows up elsewhere: AmbienceProcessor::prepare does setSize plus clear on its flux and aura lines, and PitchShiftLine::prepareRing sizes its ring and then clears the history. One function in one header gives every message-thread prepare the same guarantee. It also stops three places from drifting apart. So the local helper goes away, and every call site in the processor switches over with the same channel and sample arguments as before.

The edge cases matter. masterHistory and retroRing are sized from the sample rate, so they can be large, and they are the main reason for this work. The block-sized buffers are small, but routing them through the same call costs little and keeps the code uniform. The pitch shifter used to rely on clearHistory after sizing. Since the helper leaves the ring silent, prepareRing only needs to reset writeIndex and the phase. Its header comment should say the ring comes back silent and committed. This all runs on the message thread, so the cost of touching every sample lands outside playback, which is where it belongs.

For tests, page residency itself is hard to observe. What I can check is the behaviour that matters. After the helper runs, the buffer should have exactly the requested channels and samples, and every sample should be zero. That should hold even when the buffer previously held audio or a larger size, so shrinking and regrowing both leave silence. After prepareToPlay at a new sample rate, the history and retro ring should be the expected length and fully silent.